While the panel waits to reconnect, the info line shows the total wait rounded up to whole seconds ("next attempt in N s"). That figure is set once and stays frozen until the attempt runs. So the line soon promises a time that has already passed. The line should count the remaining wait down, one second at a time, until the attempt is made.

Today showReconnectInfo takes m_reconnect->waitMs(), the full jittered wait, rounds it up to seconds and writes the line. Nothing redraws it until something else calls showReconnectInfo again, so the number is only right at the moment the wait begins. What I need is the time left, not the time drawn. The supervisor should keep the due time on the clock's steady count and expose remainingMs(), which is 0 unless it is waiting. The panel then rounds that value up. If more than one second is left, it schedules a one-shot callAfter for the exact moment the rounded value drops by one. That works out to remaining minus (seconds − 1) × 1000. Each redraw lines up with the boundary, and a plain 1 s repeating timer would drift from it.

The tick handle m_infoTick must be cancelled on every redraw, so a redraw forced by something else, such as a refused command, does not leave two timers running. It must also be cancelled when the attempt succeeds and when reconnecting stops. With one second left no tick is set, because the attempt itself takes over. Tests should check that the line steps 4, 3, 2, 1 for attempt 3, and that remainingMs is 1 a millisecond before an attempt. A refused command part-way through the wait must keep the count. Test helpers that jump with advanceToNext now stop at the countdown ticks, so they should advance by remainingMs instead.